Two driver test files each define their own identical `at` helper, which builds a line of text with pieces placed at given columns (from 1), later pieces over earlier ones. The duplicates can drift apart. The helper should be shared by the driver tests, keeping its current behaviour.

Today this test file has its own `at` in its anonymous namespace. It takes an initializer_list of (column, text) pairs, pads a string with spaces so each piece fits, and writes each piece at column minus one. Another driver test file has the same function with a comment on top. The shared driver test support header already gives both files `DriverScene`, `ScriptedConsole` and `split_lines` under `kovtest`, so it is the natural home. I will move `at` there as an inline function and bring it in with a `using kovtest::at` declaration, like the other helpers. Keeping the name unchanged means no call site has to change.

The header then needs `<initializer_list>` and `<utility>` for the pair, and probably `<vector>` too, since it already uses std::vector. I keep the body exactly as it is, including how an overlapping later piece overwrites an earlier one, and I delete both local copies so no definition clashes with the using declaration. No new test is needed: the existing tests that build expected lines with `at` should pass unchanged.